When a commit of page files fails partway on a filesystem without hard links, the rollback deletes a replaced file that existed before. The page then has no file at all. Rollback should never leave a file missing that was there before the commit.

In commit(), each final file that is staged or already present gets a Change. If the file is present, keepPrevious(final) tries to give the old file a second name. On rollback, a done change with a kept name is renamed back. Otherwise, if it was replaced, the final file is unlinked. That unlink is right for a staged file that had no predecessor. But keepPrevious probably returns an empty string when hard links are unavailable. In that case the old file was already overwritten by the replacement, and unlinking removes the only copy, new or old.

I record whether the file was present, as an existed flag filled from the same present check. The unlink then only happens when the file did not exist before. The old content can't be recovered there, so keeping the new file is the least bad result. I'll add a comment saying so.

A test should force a failure after an existing file is replaced with no kept name, and check that the final file survives with the new content. It should also check that a newly created file is still removed on rollback, and that a kept file is still restored.